When `serve` runs without `--policy`, it is meant to read its policy from a file named "credentials" in the same directory as the installation's key file, the file pwcode names when no key is set. Nothing confirms this today. A wrong default would quietly load the wrong file or none at all, so the behaviour needs a test.

The key file's location depends on the installation, so the test cannot hard-code it. The program already states the path. When I run `serve` with the fixture's `--policy policy_path`, it exits with status 3, and its error text ends with a phrase "or in " followed by the key file's path up to the end of the line. I can take that path with `rfind` and cut it at the next newline. Then I look for "credentials" in that path's parent directory. If a real file by that name exists on the machine, the result is not predictable, so the test should skip rather than fail.

Next I run `serve` with only `--socket`. It should exit with status 4, and its error should contain "cannot read the policy <that path>: ", where the path is the exact one I derived. That ties the default to the key file's directory, not to some other location. The socket file must not exist afterwards, which pins down that reading the policy fails before `serve` binds anything. The status-3 message format probably needs checking so that "or in " appears last on that line.